Saved sessions can be lost. If the server gives a token lifetime far in the future, the computed expiry lands after year 9999 and is still written out as an ISO 8601 date. That text can't be parsed again, so the user is signed out at the next start. The date formatter should only ever write dates that it can read back.

Right now formatISO8601 converts the date to UTC and builds the text from its fields. An instant past 9999-12-31T23:59:59Z, or before year 1, still gets written, as a five-digit year or a non-positive one. parseISO8601 probably accepts only four-digit years, so that string never comes back. The formatter is the single place every stored date goes through. Clamping the UTC instant there to the range 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z fixes all callers at once. Teaching the parser odd year forms would widen the accepted format instead, and nothing else in the file format needs that. The two bounds can be static UTC QDateTimes, and std::clamp works on them because QDateTime is ordered. Sub-second parts are already dropped, so the end bound stays exact.

The test should build dates on both sides of each bound. One is a start in 2026 plus about 253 billion seconds, which lands far past year 9999. One is a negative year, and the others are the exact first and last instants. It should check the written text and also that parseISO8601 accepts that text, since round-tripping is the real point. Separately, the auth client should bound expires_in so that an expiry stays meaningful rather than just becoming storable.